The mail-client settings drawer works out its server address and port by reaching into the main window's checkboxes and line fields directly. That ties the drawer to the main window's widgets. Tests also need a separate hook just for this drawer to feed it values. The daemon service already knows the daemon's options as a plain value. The drawer should read the same options from there, so it agrees with what the daemon is actually started with. Opening the drawer must never build or depend on the main window, and tests should set the options the same way for everything.

Right now `WindowClientSetting::instance()` builds its values in one of two ways. It uses a static function set through `setValuesSource`, or it falls back to `ClientSettingValues::fromMainWindow()`. That fallback calls `WindowCtrl::instance()` and reads six controls one by one: CheckCustomParam, FieldCustomParam, CheckIndirizzo, FieldIndirizzo, CheckPorta and FieldPorta. The struct is a trimmed copy of `DaemonCommands::Options`, which `WindowCtrl::daemonOptions()` already fills with the same fields plus many more. So there are two readers of the same controls, and the drawer's one needs the main window to exist. Asking `WindowCtrl::instance()` for it may even create it.

The daemon service already has the options as a value. I'll have the drawer take `AppBase::instance()->Daemon().options()` and keep a `DaemonCommands::Options` directly. If there is no AppBase, it uses a default-constructed Options. I could keep `ClientSettingValues` and convert from Options, but that adds a copy type with nothing to gain. It's better to drop the struct, `fromMainWindow` and `setValuesSource` entirely. The drawer's includes for WindowCtrl and DeactivableControls then go away and DaemonService comes in. The header includes DaemonCommands and no longer needs `<functional>`.

The field names differ, and that is the easy place to slip. In Options, `address` and `port` are the tick boxes (bools), and `addressText` and `portText` are the strings. `ServerAddress` must compare `addressText` against "0.0.0.0" and return it. `ServerPort` must return `portText`. `customParam` and `customLine` keep the same names, so the custom-line path through `OptionValue` for -b and -p stays as it is. The port is returned whatever its box says, and the custom line is ignored unless `customParam` is ticked. The default address 127.0.0.1 and port 2000 stay the same.

On the main-window side, `daemonOptions()` is probably being reworked to go through the preferences reader, and the daemon service likely gets its options from a source installed by the main window. I'll need to check how `options()` behaves before any source is set. It should hand back defaults and not touch widgets. I should also check that no other caller still uses `setValuesSource` or `ClientSettingValues`.

The drawer test changes with this. It declares the metatype for `DaemonCommands::Options` and builds values with `addressText` and `portText`, with the bools for the boxes. It installs its values through `app->Daemon().setOptionsSource(app.get(), ...)` and no longer uses the drawer hook, so cleanup no longer has to reset a global. The data rows should still cover the important cases. "0.0.0.0" maps to 127.0.0.1. Fields are passed through as given, and empty fields stay empty. The port is shown whether or not its box is ticked. A custom line that is not ticked is ignored. The -b and -p values are picked from the custom line, with the defaults used when an option is missing. One more case worth checking is that `instance()` picks up whatever the service source returns at the time the drawer is made.